The fuzz harness's huge-page check relies on a standalone TIFF page-size helper that is being dropped from the library's public interface, together with its test. The harness still has to refuse pictures whose pages declare too many pixels before a load allocates them, using only what the graphic class itself offers.

Today AnyPageTooLarge calls TiffPageSizes, which opens the stream once and walks every directory, and flags the file if any page's width times height exceeds FuzzMaxPixels. That helper, its declaration and its test are going away, so the check has to be rebuilt on TTiffGraphic. I create a probe graphic and ask GetImageCount for the number of pages. Then, for each page from 1 to that count, I rewind the stream with SetPosition(0) and call ReadImageSize. It returns an optional, so an empty result, or a width or height that is not positive, is simply not counted as too large. I widen both to uint64_t before multiplying so the product cannot overflow.

Each page's size is now read separately, which probably means re-walking the directories each time, so the cost grows faster than the page count. For that reason I treat any file of more than 64 pages as too large outright. I still need to check what GetImageCount and ReadImageSize do with input that is not a TIFF, because the old helper raised "TIFFOpen" there and the harness may rely on the same behaviour.